The point-to-triangle closest-point routine works out the minimum on the edge V1-V2 in three separate branches: the region where s < 0, the one where t < 0, and the one beyond that edge. Each branch recomputes the same denominator and repeats the same clamp-and-complement step. The only difference between them is which barycentric parameter is assigned first. This duplication is hard to read, and a fix to one copy could easily miss the others. I want the logic expressed once, with clear notes on which region each branch covers. Results must not change.

In Triangle<T>::closestPoint, once s and t are computed from a, b, c, d and e, three of the region branches solve the same one-dimensional problem along the edge V1-V2. Each one computes denom as a - 2b + c, which is the squared length of V2 - V1. Each then sets one parameter to 1 when the numerator is at least denom, or to numer / denom otherwise, and sets the other parameter to 1 minus that. The s < 0 branch and the branch beyond the edge assign s first. The t < 0 branch assigns t first, so the roles are swapped.

I plan to compute denom once, next to the existing clampS-style helpers, and add a small local lambda. It takes the numerator and two references: the first gets the clamped ratio and the second gets the complement. Passing (s, t) or (t, s) covers the swapped case without duplicating code. A lambda capturing by reference matches the helpers already defined in that function, so I prefer it over a free function. Computing denom up front adds a little work on paths that never use it, which is negligible. I will also add short comments naming each region: towards V2, towards V1, and beyond the edge V1-V2.

The behaviour has to stay exactly the same. Each call site only reaches the helper with a positive numerator, and the comparison remains numer >= denom. The numer <= 0 path in the beyond-edge region and the else paths with u1 <= 0 stay as they are. Tests should check points in all three regions, including ones that clamp exactly to V1 or V2. They should confirm that the closest point and distance are unchanged, with particular attention to the t < 0 case, where the argument order matters.